Opening a saved data file stalls the interface for about a frame or more once the page is shown, because the file's large decoded JSON document gets freed on the GUI thread. Opening a run should not stall the interface in this way, since the target is no frame gap above 0.2 s.

Today, startParseFile decodes the file off the GUI thread. The continuation then calls showFileDocument(*root) on the GUI thread. The shared root is released there once the lambda ends. A document with tens of thousands of values costs real time to tear down, and that time lands between two frames. My plan is to move the object into a std::thread member whose lambda drops the last reference by assigning an empty QJsonObject. Freeing the document after showFileDocument keeps it on its own thread. That matters because Qt's implicit sharing means any copy still alive on the GUI thread would keep the work there, so the object has to be moved and not copied.

There are two edge cases to cover. A second open can happen while the first release is still running. I handle that by joining the previous thread before starting a new one. The Core destructor must also join, so no thread outlives the object. The header needs std::thread plus the two private helpers, releaseDocument and joinDocumentRelease. A test should open the same file repeatedly. It should check that the longest frame gap stays within budget and that memory returns between openings.